The phase-bounds source file defines its own private helper that tells whether any bit of a lane mask is set. The shared lanes header, which every engine hot loop uses, has no such helper, so other SIMD code would have to copy it. The file also lacks the GPL-3.0-or-later SPDX licence header that the rest of the tree is getting.

In the band sweep, the file checks whether any lane of the partial mask is set before it adds the costly partial term. It does this with a local `any` template. That template copies the mask into 64-bit words, ORs them together and compares the result with zero. Nothing in it is specific to phase bounds. The lanes header already holds the companion bit helpers such as `nonzero` and the float absolute value, so the function belongs there beside them. I'm moving it into `lanes` as a generic `any` over any vector type. I then delete the local copy and call `lanes::any(partial)`. The body stays the same, so the 16-lane and 8-lane builds behave as before. The header needs `<cstring>` and `<cstdint>` for memcpy and uint64_t, which I still have to check.

I'm not folding in an intrinsic-based test. The memcpy-and-OR form is portable across both widths, and it already inlines well. I'll also add the SPDX licence line at the top of the file to match the other sources. A small lanes test should check `any` on an all-zero vector and on a vector with one bit set in its last word, so the whole width is covered.